Several files each keep a private copy of the same small helper. It turns an optional text into either the text or JSON null when a record is built, and today it lives in sale completion, stock, product and product-repository code. The copies can drift apart. I want one shared definition that every record writer uses, with the JSON written for sales, stock and products unchanged.

At present the sale-completion code has its own anonymous-namespace `orNull`. It returns `QJsonValue(*text)` when the optional holds a string and `QJsonValue::Null` otherwise. The sale record's `shiftId`, `branchId` and `customerName` fields go through it. The stock, Product and ProductRepository sources each repeat the identical function. The catalogue namespace already holds shared record helpers like `moneyText`, `isoTime` and `newId`, so a single `catalogue::orNull` belongs there. It gets declared in the header next to `newId`, which then needs `<optional>`. I delete every local copy and qualify the sale call sites as `catalogue::orNull`. Product and ProductRepository include DeviceRecords.h to reach it. Whether their call sites need qualifying depends on whether they are already inside the catalogue namespace, which I still need to check.

The body stays exactly the same, so behaviour should not change. An empty optional still gives null, not an empty string. An engaged optional holding an empty QString still gives an empty string. A test should build a sale with and without shift, branch and customer name and assert that the JSON fields are null or strings as before.